The HTTPS tests fail or behave unpredictably when they run in the same test program as the online-update tests. Each suite starts its own nginx/tinyproxy environment with its own test certificate authority, but the HTTPS client reads its trusted authorities only once per process, so whichever suite starts second is checked against the wrong authority. All suites in one program should work against a single shared TLS test environment. Each suite should keep its files apart, and still skip cleanly when nginx, tinyproxy or openssl is missing.

Today the Https fixture starts its own TServerProzess running tlsumgebung.py in SetUpTestSuite. It reads the HTTPS, wrong-certificate, proxy and plain ports plus the CA path from the first output line and sets SSL_CERT_FILE. It reuses falsch_ to carry the missing program's name when https_ is "fehlt". The update suites do the same through their own TTlsServer instances. Every such server generates a fresh CA. Because the client loads authorities once per process, a second suite's certificates are not trusted, and this happens whenever suites share a binary.

The fix is one process-wide server, reached through TlsServer(), which owns its temporary root and exposes the four ports and Wurzel(). I considered having each suite set SSL_CERT_FILE again before it runs, but the client would never re-read it, so sharing is the only reliable route. Each suite then needs its own subfolder below the root. The update suite uses "update/", clears it with Leeren() and adjusts its URLs. The window suite uses "fenster/". The Https suite writes index.html containing "<html>hallo sicher</html>" at the root, probably matching what its tests expect to fetch. Https no longer needs TearDownTestSuite, since the static server lives until the process ends.

Edge cases: the missing-program case must still skip. It now comes from Fehlt() into a separate fehlt_, and the skip message names that instead of falsch_. index.html should be written only when the server actually started. Tests should pin down that the HTTPS, wrong-host and proxy checks still pass when the update suites run in the same program, and that each suite's clean-up touches only its own folder.